The fleet progress display has gaps. Each running target's line shows only a caller-supplied step label, a bar, a percentage and a rate. It has no bytes sent out of the total and no time left. Nothing says how the whole run is going: how many targets are done, waiting or failed, or when the fleet should finish. Labels are English only. Finished targets scroll up as plain text, without the language and colour that the rest of the output uses. Wanted: fuller, aligned per-target lines that degrade sensibly on narrow terminals, and a fleet-wide status line that is always visible. All of it should honour the chosen language, and colour should respect NO_COLOR.

Right now `FormatRow` builds each line by itself. It pads the target to a width capped at half the terminal and the step to a quarter, then adds a bar of up to 38 cells when there is room, the percentage and the rate. `Fit` then cuts whatever overflows. The step is a string the caller passes in, so it is never translated. When the rows outgrow the height, the last slot becomes "... and N more running". Finished lines arrive as preformatted strings. The display-width and UTF-8 helpers live privately in this file, even though other output needs the same measuring.

The block should own its wording. I will derive the state from the `UpdateProgress` itself and look it up in `CDisplayTexts`. Finished and waiting take priority; the header step, then the record steps as "sending". Anything earlier means the link is still being opened, since the engine reports nothing between opening the file and the header. The constructor takes a language and a colour flag. Width measuring and word truncation move to a shared `CDisplayWidth`, and `ProgressLine` moves alongside it.

A row now has six cells: target, state, percent with volume, bytes over total, time left, and rate. I format every cell first and take each column's widest value, so the rows line up. Columns after the percentage are right-aligned.

For narrow terminals I prefer dropping whole columns to clipping everything mid-cell. Rate goes first, then time left, then bytes, then state. Target and percent always stay. The bar takes only what is left over. It needs at least 10 cells or it is omitted, and it never exceeds 30. The width sum starts at -2 because the target has no leading separator. Trailing padding is trimmed. Only a target name wider than the terminal itself gets cut, through `TruncateWords`.

The old "... and N more" line goes away. A final overall line is always drawn and carries the counts: done of total, running, waiting, failed, and an ETA. Rows fill the remaining `height - 2` lines. The ETA treats the bytes left on running targets plus, for each waiting target, the largest total among running ones, all divided by their summed rates. If the rate is zero, or targets are waiting but no running row knows its total, the ETA is reported as unknown (-1) rather than a wrong number. A negative waiting count is clamped to zero. The overall parts are joined with the localised separator and stop at the first part that would overflow. If even the first part does not fit, it is word-truncated. With height clamped to 2, no rows show, only the overall line.

Callers must change to match. `Draw` now takes `CSummaryTable::Row` values for finished targets and renders them through `CSummaryTable::ResultLine` with a style carrying language, width and colour. The fleet runner therefore keeps its pending rows as summary rows and drops its own `ResultLine`. It builds a `Fleet` with targets, running, waiting, done and failed. It sets colour from interactivity and `NO_COLOR`, and passes the language. Includes of `ProgressLine` elsewhere need their path updated, and `Summary` gains a language argument. Tests should pin down the following:
- the column-drop order as the width shrinks;
- the bar's 10 and 30 bounds;
- that no line exceeds `width - 1` columns;
- state names for each step, and for waiting and finished progress;
- the unknown-ETA cases;
- overall-line truncation;
- that the overall line stays present when height allows no rows.